The welder text fields on the service panel filter keys badly. Pressing Delete in one of them shows the national-characters message and puts in a blank instead of deleting. Text pasted or dropped into a field is not checked at all until the entries are written. "}" also gets through, even though the welder's list replies cannot give it back. I want only real characters to be filtered, so that editing keys work normally. Pasted text should get the same check as typed text: refused characters become blanks and the message appears. These refusals should show as warnings, not information.

Today `Edit6KeyPress` lets shortcuts through (Meta, or Control without Alt). It also passes an event with empty text, and Tab and Backtab by key. Any other event with text is checked character by character with `KeyPasses`. The Delete key carries U+007F as its text, so it reaches that check, fails it, and is replaced by a blank with the message. The real fix is to decide by key code before looking at the text. Delete, Backspace, the arrow keys, Home, End, PageUp, PageDown, Insert, Tab, Backtab and Escape are editing keys and never filtered. Once that is done, the empty-text test no longer needs its Tab and Backtab special case.

Pasting (Ctrl+V passes as a shortcut) and dropping go around the key filter completely. At the moment `EntriesFit` only catches such text at write time. I will hook `QLineEdit::textEdited` for each filtered edit and run the whole text through `IsWelderCharacter`, turning every refused character into a blank. A blank is one-for-one, so the length stays the same and I can put the cursor back where it was after `setText`. `setText` does not emit `textEdited`, so the hook cannot loop. A blank passes, so a key the key filter has already replaced does not trigger a second message. The message shows once per paste, not once per character. This same path is how a "}" that gets past the key filter is still refused. I prefer reacting to the edit over a validator or overriding paste, because it covers drop and any other input path as well.

The messages in `Edit6KeyPress` and `EntriesFit` change from `showInformation` to `showWarning`. The same goes for the other refusal messages in the program, such as invalid dates, and a failed erase becomes an error. A test that writes "x}y" has to use another character, probably "x|y".

The key-filter test should pin several things down. Typing "a~}", then "ł" and Enter, leaves four blanks after the "a" and four messages of kind Warning. A Delete event carrying "\x7f" deletes a character without a message. Shift+End selects text. Backspace and Ctrl+A add no message. A paste test should put "a}łb" after "x" and check that it yields "xa  b" with exactly one message.